The main panel tests build a whole world, with data folder, panel and desktop, more often than they need to. One test only checks the opening state, and a separate test builds a fresh world to check that each kind of window opens once. The start-up cleanup test walks the directory itself through its own std::filesystem helper and sorts the names, duplicating what the test folder already knows. I want fewer, longer scenarios that continue from state already set up, and I want folder contents read through the existing test-folder support. The behaviour checked must stay exactly the same.

Right now the first test, StartsWithTheAboutWindowTellingWhereTheDataAre, builds a Panel world. It checks that BR_ABOUT and br_cp are shown and that the event date is 06/15/2005, then closes the About window with its Command1 and confirms the panel stays loaded. OpensEachKindOfWindowOnce builds a second Panel world and checks something else. It clicks Command6 and keeps the br_grp pointer. It presses Command1, 2, 3, 4, 6 and 7 twice each and expects one loaded instance of br_cp, BR_ABOUT, br_ind, BR_TM, BR_DB and br_grp. It also expects the same comparison object, LeaguePreset still "NBA", br_grp last on the desktop, and a reopened br_grp after Unload and another Command7. Nothing here needs a clean world, so the second scenario can follow the first.

I'll move the second scenario onto the end of the first test and rename it StartsWithTheAboutWindowAndOpensEachKindOfWindowOnce. The explanatory comment goes inline with it. This differs a little from before. The old test pressed Command1 while the opening About window was still up. Now About has just been closed, so the first Command1 reopens it and the second must bring it forward rather than load a second copy. Loaded("BR_ABOUT") equal to 1 has to hold in that case too. I think that is at least as useful as the old check. The br_grp identity, the "NBA" preset and the reopen-after-unload checks stay as they are.

The second part concerns StartUpRemovesWhatKilledSavesLeft. It uses a local Hidden helper that runs std::filesystem::directory_iterator over the folder, keeps names starting with '.', and sorts them. That is the only reason the file includes <filesystem>. The test folder fixture is the better place to list names. I'll take world.folder.Names(), drop the entries whose first character isn't '.' with std::erase_if, and compare with kept. Then Hidden and the <filesystem> include can go.

There are two edge cases in this. First, Hidden sorted, and the new code doesn't. The comparison with kept is only stable if Names() returns names in a fixed sorted order that matches how kept is listed. I still need to check what Names() guarantees and whether the fixture provides it at all. Second, std::erase_if on a vector needs C++20, so the project standard should allow it. I also need to look at whether <algorithm> is still needed elsewhere in the file once std::sort leaves with Hidden. Reading name.front() on an empty name would be a problem, but directory entries are never empty.

I considered keeping a shared helper, but the folder fixture already owns the directory, so filtering inline is shorter and keeps directory walking out of the test file. Other suites are being reworked the same way: merged scenarios in the br_grp, br_ind, report and curve tests. Where a test now continues from earlier state, its expectations must allow for it. An example is a dialog list that now holds an earlier message first.

The merged test must still show four things. Every kind of window has one loaded instance after repeated presses, including About reopened after being closed. The comparison keeps its object and the NBA league. The last shown form is br_grp. Command7 reopens the comparison after it is unloaded. The cleanup test must still show that exactly the kept hidden files survive start-up.